Event comments, and comments typed in the graph panel, accept any character. A trace file keeps its texts in an 8-bit code page, though, so a character such as "é" that the code page lacks is silently mangled or lost on save. Typing such a character into a comment should be refused, with a tooltip beside the edit naming the characters that can't be saved in the trace file. Characters the code page does hold, such as Cyrillic in this trace, should still be accepted, and they should survive a save and reload unchanged.

Today the comment editor in the event list takes whatever the user types and hands it to the trace. The text only meets the file's 8-bit encoding at save time, so anything outside the code page gets lost without a word. The fix belongs at the point of entry. A validator on the comment line edit can ask whether each character can be encoded in the trace's code page, reject the keystroke if not, and show a tooltip reading "These characters can't be saved in the trace file: " followed by the offending characters. The graph panel's comment edit already has a validator with a Check method that returns a hint, so the same check probably belongs there, and that panel test needs updating too.

Filtering at save time would be the other route. I reject it because the user would only find out after the data had already been changed. A refused keystroke tells them at once which character is the problem.

The test in this file should edit the first event's comment through OnEditComment, select all, and send the characters of "café М-3" one by one. The editor must end up as "caf М-3", with "é" dropped while the Cyrillic letter and the hyphen stay. The tooltip must be visible and name exactly "é". After Return, the stored comment must match. Saving the file and reopening it as a fresh sor::CFile must give the same text back, which proves the code page really held it. For the graph panel, text set programmatically that contains refused characters must not be stored either, and the file must stay unchanged. One thing still needs a look: whether the code page depends on the trace's language setting.